The road plot tests read and build their LandXML roads by hand. Each test repeats the same steps: read the bytes, check the error, build the alignment, check the error again. The locator and LandXML tests repeat them too. This copying hides what each test is really checking, and when the reading or building changes, every copy has to change with it. I want the plot tests to read and build roads in one shared way. I also want the PI test to check the engine's key-point PIs against the independently laid-out curve-group PIs. Today it only compares them on the drawn page, at pixel tolerance.

Right now every plot test that needs a built road does the work itself. It declares a RoadFile, a RoadBuild and a RoadError. It calls ReadLandXmlBytes on text from roadtest::landXml, then calls BuildRoadAlignment, and checks each call with its own EXPECT_TRUE or ASSERT_TRUE and err.text(). The example() helper does this, and so do GroupPiOfASymmetricSpiralArcSpiralByHand, NeverOverlapOnAnyRoad and LongRoadsOnSeveralPages. The locator and LandXML suites do the same, and the LandXML suite even has its own buildOk. The read-then-build step belongs in the test support header next to landXml. It should return the file together with one build per alignment, and the example road should get a ready-built form. Then this file no longer needs road/landXmlReader.h.

A tempting alternative is a local helper in this file, like buildOk in the LandXML tests. That would still leave three suites with three copies. A single shared helper also means any future change to how a test road is read, such as the file name passed or the profile chosen, happens in one place.

The key question is how the shared helper reports failure. It is a plain function, not a test body, so it can only use non-fatal expectations and return what it managed to build. Callers have to guard against that. In GroupPi I check that exactly one build came back before indexing it. In LongRoadsOnSeveralPages I stop with ASSERT_FALSE(HasFailure()) straight after reading, and use .at(0) so a missing build throws instead of reading garbage. In the labels test I loop over the number of builds and take each alignment at the same index, so each build stays paired with its own alignment. Whether builds can ever be shorter than alignments after a failed build still needs a look in the helper. Probably it stops at the first failure, which this loop tolerates.

The PI test is a real gap. It checks that the drawn PI polygon sits where the tangents meet, but only to kTolPx on the page. The page rounds, so a small error in RoadKeyPoints would slip through. I want to collect the isPi key points from the build and assert there are as many as curve groups. Then each one should lie within 1e-4 m of the group's PI, which is 0.1 mm, measured with hypot on north and east. Both lists come in order along the road, so matching them by index is fair.

While I am in the file, the chain of closed and reopened anonymous namespaces serves no purpose, so I merge them into one. WrittenOnRequest also ignores the result of fwrite. It only asserts that fopen succeeded, so a short write passes silently. An ofstream opened in binary mode, with the whole write asserted and the name in the message, is shorter and reports both failures. That means adding <fstream>.

What the tests should pin down stays the same, apart from the new tolerance. The PI count comes to 3 for the first example alignment and 1 for the others. The long road gives 10 pages at 1:5000 and refuses 1:10, and the label-overlap checks run across both widths. Those expectations do not change. Only how the roads reach the tests changes. In example(), the built road from the shared example becomes a local copy, so I move the chosen build out of it rather than copy it.